The prize wording only knows each prize's singular name. The new prize plans ("ambo, 2 terno, 3 cinquina, tombola") and the reports of several awards of one prize need more. A plan should accept plural words too, such as "3 cinquine". Messages need correct Italian articles and plurals ("l'ambo", "le quaterne", "gli ambi") and adjective agreement. When a prize is given more than once, each award needs a title like "Seconda cinquina". Today the gender rule is buried privately in the rules code, so none of this can be shared.

Right now the prize module turns text into a prize through prizeFromText, which matches singular names only, and offers prizeKey and prizeName. Gender agreement lives in a private isMasculine helper in the rules code, and only validText uses it to choose "valido" or "valida". The tool's plan parser, the award listings and the verdict texts now all need the same grammar. I want one place for it, next to the prize enum, built on the ordinal and capitalisation helpers that game/wording.h probably provides.

I'll keep a single isFeminine: quaterna, cinquina and tombola are feminine, the rest masculine. agreeing builds "valid" plus "a" or "o" from it, so callers stop hand-rolling the suffix. Ambo needs special cases because it starts with a vowel. In the singular it is "l'ambo" and in the plural "gli ambi". Every other prize takes il/la and i/le. prizePlural uses a switch over every enum value with a fallback empty string, so a future prize makes the compiler warn. prizeFromWord tries prizeFromText first, then compares the trimmed, lowercased text against each plural in allPrizes. That lets "tombole" and "tombolini" resolve to different prizes. awardTitle returns plain prizeName when a prize is awarded at most once, and a capitalised, gender-agreeing ordinal plus the key otherwise.

The rules code then has to drop its own isMasculine and agreement logic and use these helpers. The other callers of the old text still need a look. Tests should pin down every plural, both article forms for ambo and a feminine prize, and parsing of plurals with surrounding spaces and upper case. They should also cover awardTitle for one award against several, in both genders.